A branch-and-bound run has no way to report its search tree today. Users want the JSON output, text report and exit code to show every node, each node's bounds, relaxation status and objective, and why it closed. They also want to know whether the node limit stopped the run early, so that an unproven best solution is not mistaken for an optimum.

SolveOutcome is the one record every run gives back. It already holds Gomory's cuts and a cut_limit_reached flag, but it has nothing for a branch and bound. I mirror that design. I add a vector of BranchNode, the type from the branch_node header in the engine, kept in creation order and left empty for other methods. Next to it goes a node_limit_reached flag. The flag's comment must say clearly that when it is set, any answer is only the best integer solution found, not a proven optimum. Keeping the nodes empty for other runs lets writers skip the section with a single emptiness check, and no extra method tag is needed.

The consumers change along with this. The JSON writer emits "nodes", plus "node_limit_reached" and the end name "node_limit". The text story adds a node-count remark and a node-limit note. The CLI returns a new exit code 5 for the node limit, and the cut-limit code moves to 8. One edge case needs a test: the node limit is reached but an incumbent exists, so the end is still optimal. The run should then still exit with the node-limit code and should note the limit as a remark rather than as the end text.